In the mailbox tree, a user box cannot be moved into a folder. The only thing the tree accepts by drag is mails dropped onto a box. Reorganising boxes therefore means making a new box and moving mails across by hand.

I want to drag a user box onto a folder, or onto the box root, and have it move there with its files. Fixed boxes such as 受信 must stay where the settings put them, and a box must not be droppable onto itself.

If the box is open in a window, that window has to follow the move. Its title stays right, and its next save goes to the new location without bringing the old file back.

Right now `MailboxTreeModel::flags` sets `Qt::ItemIsDropEnabled` only on boxes, and nothing is drag-enabled. `mimeTypes` lists only the mail-list type. `canDropMimeData` requires that format with `IsBox(parent)`, and `dropMimeData` hands the decoded mails to `drop_`. Nothing can start a drag from the tree, and folders never accept a drop.

I will add a second mime type for boxes. Only `TreeItemKind::Box` items become drag-enabled, which keeps the fixed boxes out. Folders and the box root become drop-enabled. The dragged data carries the box's path, and I resolve it back to a live, non-removed item id when it arrives, so only this process's tree acts on it. I am not stretching the mail-list format to cover this because it means something else: mails from a source box. A separate `BoxDrop` callback taking the dragged and target ids keeps the asking and the messages in the window, as the other operations already do.

The edge cases:
- A drop onto the dragged box itself has to be refused.
- A drop onto another box stands for that box's folder.
- Only the move action makes sense for a box.
- The open window is the harder part. The store side has to update the open box's path through the open-box registry, and refuse to move a box a job is holding. On the GUI side, the sub-window title is set once in `MainWindow::OpenMailbox` from `box->PathName()`, so it needs to listen for a relocation signal from the view's `MailListModel` and recompute the title. How the window wires `SetBoxDrop` to the move operation still needs a look.

The new GUI test should build a real case:
- It creates folder 仕事 and box 保存, opens 保存 in a window, and drops one mail into it while the window is open.
- It then checks that 保存 is drag-enabled and 受信 is not, that `mimeData` returns data, and that a drop onto 保存 itself is refused.
- After dropping onto 仕事 and processing events (the title update probably arrives through the event loop, hence the `QCoreApplication` include), it checks that `仕事.lp/保存.lp` exists, `保存.lp` is gone, and the tree parent is 仕事.
- It checks that the view's `box().PathName()` points at the new place and the title still reads 保存.
- Finally, a save succeeds without recreating `保存.lp`, and the view still shows its one mail.